The search-conditions screen needs to catch up with the other screens. It opens and loads its candidate lists even when no data folder has been chosen. It reports only the first bad entry, so a bad page number hides a bad date. It cannot tell a malformed date from one that does not exist. Its drop-downs autocomplete and hide duplicates, unlike the rest of the app. If the article file ends in an unfinished record, the search just fails, with no offer to set that record aside and carry on. The screen should behave like the others in all of these cases.

Today the constructor calls buildWidgets and then Form_Load straight away. Form_Load takes DataFolder() as it is, builds the magazine and category list paths, checks that both files can be read, and only then fills Combo1 and Combo2. If either step fails, it shows a message and leaves both combos empty. Nothing stops the dialog from opening when no data folder is set. Loading also sits inside construction, so the caller cannot decline to show the screen. I want to move loading out of the constructor and into an opening step. Form_Load will return whether it may go on, taking the folder from chosenDataFolder(), which probably asks the user or gives nothing back. A small openModal then runs exec only when that succeeds. Every caller that now builds the screen and calls exec needs a look, because each must switch to the new entry point.

While I am in there, I will split buildWidgets into createWidgets and layOutWidgets. Tab order, input-method modes and signal connections move back into the constructor. This matches the pattern FolderScreen is moving to.

For the combos, the local editableCombo helper only set editable and NoInsert. I could extend it in place, but the other screens need the same behaviour. A shared makeEditableCombo and setComboChoices keep things alike: no completer, duplicates allowed, 20 visible items, and an emptied edit text after filling. That also removes the clear/add/setCurrentIndex/setEditText sequence Form_Load repeats. For the lists themselves, one CandidateList::ReadCandidateLists call replaces the two checks and two reads. I expect it keeps the rule that a failure leaves both lists empty, which I should confirm. On StorageError the default lists stay empty, so both combos are still reset, and the user is told and can still search.

readConditions currently returns at the first failure. I will instead gather every problem into one message and focus the first bad field: Text3 if the page is bad, otherwise Text4. The date check passes a DateError out of TypedInput::toDate. When it reports NoSuchDate, the message comes from noSuchDateText, so an impossible date reads differently from a badly shaped one. The text fields and combo texts go through TypedInput::mapTypedText, as the other screens probably already do. kInputErrorTitle leaves this file, presumably to the shared support header.

For the search, I will copy the loop Form6 gets for deletion. On a StorageError in the first pass, offerToSetAsideUnfinishedEnd decides what happens. SetAside runs the pass again on the whole records before the unfinished one. NotThatFault shows the plain message. Any other answer returns quietly. On the second pass `again` is false, so a further StorageError falls back to NotThatFault and is shown, never offered again. FieldEncodeError handling stays as it is.

Tests should check these cases. With no data folder chosen, openModal never runs exec. When the list files are missing, both combos end up empty with no edit text. A bad page and a bad date together give one message with two lines, and focus lands on Text3. A bad date alone focuses Text4. A date such as 1990/2/30 gives the no-such-date wording. After a set-aside, a repeated StorageError shows its message instead of asking again. Combo3 still offers the publication-form choices with nothing selected.